The TIFF reader's libtiff error handler is named `listen`, the same as the POSIX socket call. Any header that brings that declaration in can confuse readers, and probably the compiler. I want the handler renamed so the name clearly belongs to this reader and cannot collide.

Today `TiffRaster::read` builds libtiff open options and registers `listen` with `TIFFOpenOptionsSetErrorHandlerExtR`, passing a `Heard` record as its data. The callback formats each message into a local buffer and records what it heard, including whether a message already named the file. Nothing about its behaviour is wrong. The trouble is the name. `listen` is the well-known socket function, so if a socket header is ever included here, directly or indirectly, the unqualified name used to take the handler's address may become ambiguous or hard to read. Whether that can actually happen in this build still needs a look. Either way, a reader skimming the file may assume a socket is involved.

I rename it to `overhear`, which matches the `Heard` record it fills. I keep the signature and body as they are and change only the name and the registration call. I prefer this to qualifying the call site, because a qualified name leaves the misleading name in place. No behaviour changes, so existing reader tests should keep passing. A build that includes a socket header alongside this file would confirm the clash is gone.